Short flow collections written on one line, such as "a: [b, c]", "- {c: d}" or "? x\n: [a]", still go through the slow token-by-token path during composing. They are common in configuration files, so parsing documents full of them costs more than it should. They should be read faster. The resulting node trees must not change in any way, and malformed input must still be rejected as it is today.

Today, when the parser waits for the child of a block mapping's ":", take_quick_lines tries two quick paths, and after a "- " entry it tries only the second. One is take_simple_value, which handles a plain or quoted scalar on the same line. The other is take_first_pair, which handles a nested "key: value". Anything else, including a one-line "[...]" or "{...}", falls back to fetching tokens one at a time. I plan to add another attempt in both the map-value and sequence-entry states, placed before take_first_pair. The scanner reads the whole collection, positions itself exactly as token-by-token fetching would have left it, and the composer builds the collection and its scalars directly. Reusing the existing quick-path shape means the fast path can say "none", and the token path then handles every case it doesn't cover. That keeps correctness anchored in the existing code.

The test extends the existing compose equivalence test, which compares quick-path results against token results. Inputs that should take the quick path are trailing commas, empty "[]" and "{ }", comments after the closing bracket, multi-word plain scalars, quoted items, and "? :" complex keys. Inputs that must fall back are nested brackets, "[e: f]" inside a sequence, a key without a value in a mapping, doubled quotes, collections that span two lines, and a flow collection used as a key. Broken input must still fail: "[b,,c]", "[,b]", "[b]#c", an unclosed "[b", "{b: c d: e}", and "[a] b".